When I press Delete forward and it removes a numbered-list marker, whether by deleting an empty item or by joining paragraphs, the numbers of the later items in that list stay as they were. The list should renumber at once so that it stays consistent without any manual fix-up.

TRPEditRPData::DeleteCharForward works on item i and the item after it, next = i + 1. It may delete an empty text item or join items through JoinItems. It then calls ReformatAfterEdit, places the caret and notifies. Nothing in that path looks at list numbering. When a marker disappears, the items that follow it in the same list keep numbers that are now stale. I need to know which numbered lists the edit touches, and I need that before anything is deleted, because once the marker item is gone I can no longer tell which lists it belonged to. So I call CollectNumberedLists(i, next, ...) at the start and record lists, markerIndex and lastListItem.

After reformatting, and only if some list was collected and the document still has items, I call RenumberLists. It starts from the paragraph start of the smaller of caretItem and i, clamped with ClampItemIndex, because deletion may have shifted indices or left i past the end. A test should delete an empty marker paragraph and a joining marker, then check the following numbers. It should also check the case where the document is emptied.